With a very large repetition count and a tiny matrix size, the benchmark driver can report a mean ("moy") that falls below the smallest sample it printed as "min". That is clearly impossible and makes the reported average untrustworthy. The mean should always lie between the printed minimum and maximum, even across tens of millions of samples.

Right now the driver keeps a float running sum. For each of the r repetitions it adds the per-call cycle figure c / d, then prints sum / r as the mean. When n is tiny, each sample is only a few tens of counter cycles. Once the float sum grows large enough, a sample is below half of one unit in the last place, so adding it changes nothing and the sum stops growing. Dividing that stalled sum by the full r gives a mean below every sample. This happens somewhere around 10^7 samples.

I'll make the accumulator a double. Each sample stays a float, and sample[] and the sort need float values anyway, so I only widen the value at the point where it is added. Then I round sum / r back to float once, so the printed mean keeps the same single-precision form as before. Kahan summation in float would also work, but a double is simpler and has far more than enough headroom. For a test, I'll run with n of 1 and 3·10^7 repetitions and check that min ≤ moy ≤ max.